In the export wizard, the "Palm OS Device" and "PocketPC Device" targets can't be picked yet. They are greyed out with a "not yet" tip. People who keep recipes, shopping lists or inventory on a handheld still have no way to send that data there. Choosing either device should work all the way through. For a Palm, the user should be able to pick which Palm user to download to, and that choice should be remembered for the next export. The shopping list should bring its inventory along when that option is on. Web and file exports must keep working exactly as they do now.

Today OnExport builds an ExportWizardContext from the export state, the books, the prompts and two flags saying whether menus and a current list exist. It runs the wizard, then always treats the outcome as a file export. It builds ExportOptions from the chosen path, calls ExportChosenData, and opens the result if m_showAfterExport is set. Nothing along that path knows about handhelds. The wizard's Where? page disables the Palm and PocketPC buttons for that reason. Once I enable those buttons, the document has to branch on the target.

Before the wizard runs, I seed the state with what its pages now need. That is the Palm user last saved in Settings().m_palmUser, and whether the inventory's transferWithShoppingList option is on, which the Finished summary uses for its note. I also hand the context a PalmDesktop built from the profile, so the Finished page can list Palm users. It lives on the stack for the length of the wizard, so the context must take a pointer to it and must not keep it. After a finished run, any target at or past Palm goes to a new ExportToHandheld and returns early. This relies on the target enum putting Palm and PocketPc after the file targets, as HandheldNotes already assumes with its target >= Palm test. I put the handheld work in a core HandheldExport fed by a request, instead of growing ExportChosenData. The request carries the data kind, the device, the path, the Palm user and the show-after flag. A PalmInstallTool made from the profile, prompts and starter runs the Install Tool step, the same tool the main frame's InstallToPalm now uses in place of its "not built" message.

The Palm user is saved back to Settings only when the target is Palm. A PocketPC run leaves the stored user alone. The cast from the wizard's data kind to HandheldExport::DataKind assumes the two enums match in order, which still needs checking. Tests should pin down that a Palm run saves the user and a PocketPC run does not, that web and file runs still reach ExportChosenData, and the HandheldNotes and MoveToFolder behaviour already covered in the state tests.